Switching the device model while the release or firmware service is slow leaves the earlier model's query running. Its request keeps its transfer open until the timeout, and its answer is only thrown away when it finally arrives. The same happens when the window closes. The version reply is also read by token position even when it is an HTML page or a cut-off body, which yields nonsense versions. A later choice, or closing the window, should stop the earlier query at once. Only a well-formed reply should give versions.

Today startVersionQueries bumps versionQueryGeneration and starts a TaskRunner background job. That job calls fetchText on the version service, picks tokens 3 and 7 out of the reply with replyToken, and then runs FirmwareListQuery::fetch. Results are posted back and dropped if the generation has moved on. Nothing can stop the transfer itself, so a stalled firmware service keeps a thread and a connection alive after the user has chosen another model or closed the window. The test for this even waits for the stale Kestrel request to be received. Generations only hide the answer. To cancel, the owner needs to reach the live stream. I give fetch and fetchText an optional StreamTracker callback. ServiceRequest::perform hands it the WebInputStream while the request runs and nullptr afterwards. The default stays empty, so existing callers are unchanged. The MainComponent query moves into an owned worker object, and resetting it cancels the previous query.

For the reply, I add readModelVersions. It runs BoundedJson::parse with maxReplyBytes as a grammar gate and only then reads tokens, keeping firmware empty when the model key is unknown. Tests should pin down three things. First, a JSON reply gives both versions, while an HTML page or a truncated object gives none. Second, the firmware list still arrives when it is empty. Third, after a choice change or window close, no stalled query keeps running and the earlier model's answer is never received.